Long banners give the Arduino Mega 2560 a frame table that does not fit in its SRAM. Up to 55 phrases, the sketch should stay in the plain SRAM form, unchanged. Past that, the table should move into flash and the run report should say so. The board then still gets a working sketch instead of one that overflows its memory.

Right now the converter emits every frame table the same way, however many phrases the text holds. My belief is that the table stays in SRAM whatever its length, which would overflow the Mega 2560's memory for long banners. I should confirm that against the current generator. The existing test only checks that each piece followed by a space becomes one row. I'll keep that behaviour and add one boundary case to it: exactly kMega2560MaxPhrases copies of "賀 " still produce the plain form with that many rows. The intent is that SRAM-sized input comes out untouched.

The switch should depend on the phrase count alone, not on some byte estimate. The test then pins the edge at one phrase past kMega2560MaxPhrases. At that size, ReadSketch must parse the output and report TableStore::Flash. converter.LastRunReport().store must agree, because the command-line tool prints its notice on standard error from that report. The frame count must also stay equal to the phrase count. The reader needs to understand the flash form too. The tool's help text and its exit status 3 for counts beyond the flash capacity depend on this boundary holding.